The progress-window helpers depend on the whole shell state, yet all they touch is the interface handle and two visibility flags. That couples progress display, and every module that reports progress, such as network validation, to the full state. I want these helpers usable with only the interface-side state, so those modules no longer need the shell state.

Today AfficheProgression, AfficheTempsDeCalcul and FermeProgressions take an Etat& and include shell/Etat.h. Yet they only read and write e.Ihm, e.ProgressionVisible and e.TempsDeCalculVisible. Because of that, the validation code (RetireZone, IntegrationNodale and the rest) is forced to take an Etat, and the spreadsheet and field-control helpers drag in the whole state too. I am narrowing the parameter to EtatIhm, the interface part of the state, in both the definitions and the header's forward declaration. The bodies stay the same. I prefer this to templating the helpers or passing Ihm plus two bools separately, because the visibility flags belong with the interface and a single reference keeps the call sites unchanged.

This only compiles if EtatIhm carries Ihm and both flags, and if callers holding the larger state can still bind to it, probably through inheritance. Those call sites still need a look. The validation callers move to EtatValidation, which must likewise convert to EtatIhm.

A test should show that the progress window opens on the first step, stays quiet for non-positive totals, and that FermeProgressions hides whatever is visible and clears both flags.